The kelluvento command line can dump and resave an existing project file, but it cannot add an installation to one, and it cannot start a new project file from nothing. Scripts that set up a station have to hand-write the XML. I want a `project add-installation` command that adds an installation with its data points, creating the file if needed. It should store the password the way the editor does and reject bad room arguments.

Right now `project` only handles dump and resave. Each of them loads a file through LoadProject into a CLuventoEditPrjXMLPlainDocument, and resave writes it with CLuventoEditPrjXMLWriter and a PasswordKey. A new installation command should reuse that same load-and-write path, so the output is exactly what the editor saves and the password is enciphered. If I built XML by hand, the file could drift from the editor's format. The command loads FILE only when it exists. A missing file is fine, because the command starts an empty document. It adds the installation through the installation manager, which probably also creates the twelve data points. The password comes from KELLUVENTO_PASSWORD, as `box send` already does, so it never appears on the command line. The project record's name comes from `--project-name`.

There are a few edge cases. The user must give exactly one of `--room` and `--all-rooms`, and the command exits 1 when neither is given. `--room` must be a whole number from 0 to 15. The name and URL must not be empty. The usage text and the "project needs …" message have to mention the new subcommand.

The test should cover several things. The first run makes the file in an empty folder, and a second run appends to it. A run with no room fails. The dump with `--show-secrets` shows both installations, the room, the password and the all-rooms flag, with twelve data points. The raw file must not contain the plain password.